A hex line with no line feed can be longer than an int can count. The reader then overflows its length count, and callers could misread a huge line as short or fitting. Such a line should still read as too long, and the reader should keep returning an int.

Today ReadHexLine counts every byte of a line in an int `length`, including bytes past what fits in the buffer, because it returns the whole line's length. A file that never sends a line feed can push that count past INT_MAX. Signed overflow is undefined. In practice the count probably wraps negative, and a caller comparing against kLineBufferSize would then take the line as one that fit. I want to keep the contract (the whole line's length, with anything above kLineBufferSize - 1 meaning truncated). So I count in a qint64 and clamp the result to INT_MAX on return. That way the return type and every caller stay as they are. Stopping the count at the buffer size would also work, but it changes what the function reports.

The terminator index already picks the smaller of the length and kLineBufferSize - 1, so it works the same with the wider type. I need std::min and INT_MAX from their standard headers. The header comment should say that INT_MAX stands for any longer line. A test should feed a sequential device that yields bytes without a line feed past INT_MAX and expect exactly INT_MAX back. It should also check that short and buffer-boundary lengths come back unchanged.